In a scanword with turning words, a cell that is painted as the key-word cell is still exported with its turn-mark item, as if it were an ordinary letter cell. The export should treat a painted key-word cell as a key-word cell only, with no turn marks after it, so the exported scanword matches what is drawn.

Today TSkanwordShablon3::ExportCell calls the base ExportCell and then, for any cell inside the grid that is a letter cell and has the C attribute, adds AddTurnMarks at the converted export position. It never checks whether the base call exported that cell as a key-word cell rather than as a letter cell. When KeyWordCellLook.NoPaint is false and the cell carries a key-word number, the turn item is probably tied to an item that is not a letter-cell item. The fix is an early return when KeyWordCellLook.NoPaint is false and KeyWordNumberAt(x, y) is non-negative. That follows the same rule the base class probably uses to pick the key-word item. The header comment also changes to say the turn item follows a letter-cell item.

The test goes in TurnMarksAreDrawnAndExported. It builds a TComExport and counts the items whose Kind is TExportKind::TurnMarks. With the key-word look unpainted the count should be 2. Then I set NoPaint to false, call SetKeyWordCell(4, 5, 1) on one of the turning cells, and expect the count to drop to 1. Afterwards I call ClearKeyWord and set NoPaint back to true so the script-export checks later in the test see the original state. An unpainted key-word cell must keep its turn marks.